Go-to-definition stalls whenever the server is busy. Definition requests wait in line behind whatever the main thread is doing, so while a compile runs, or while another message is being handled, the user's jump just hangs until the compile finishes. Often the last finished compile already knows the answer. Definition requests should be answered promptly while the server is busy, using the most recent completed compile, but only when that compile actually reflects the edits the user had sent before asking. Any such request must still get exactly one response.

Today every message, definition requests included, goes through handle() on the main thread one at a time. The reader thread only reads. So a definition request waits behind a compile even though the previous compilation, kept as project->cached_compilation, could resolve it. The lookup helpers in the definition code, such as file_start and location_of, live in an anonymous namespace tied to the live project. Nothing can answer from a frozen result on another thread.

My plan is to let the reader thread look at each message as it is read, through an answer_ahead(message, seq, busy) entry point. It works against a snapshot that find_and_report() publishes after collect_diagnostics() whenever a cached compilation exists. I'll move the location helpers into a shared definition-snapshot unit so both paths build identical Locations. Sending the requests to a second worker would be the other route, but it would need the project shared across threads. A snapshot object with its own lock, EarlyDefinitions held by unique_ptr and forward-declared, keeps the main thread's state single-threaded. answer_ahead reads only `client`, like the LLM callbacks, and I'll add a line for it to the thread contract.

The hard part is staleness. The snapshot has to record which messages it includes. So handle() takes a sequence number, and applied_seq marks the last message whose changes the project holds. The snapshot is published with that value. The reader thread probably answers only when no edit after the snapshot's seq touches what it needs. Defaulting seq to 0 keeps callers that don't count working. Tests should pin down these cases. A request is answered early only when the main thread is busy. It is not answered early after an unapplied edit. It is never answered twice, because answer_ahead returning true means handle() must skip it.